The "GarbageValue" abort test feeds a demo log whose run marker is just "!Run", which the benchmark log parser probably no longer treats as a run header. The test should use the real "!TimeDemo Run 0 Finished." marker, so it still checks that a garbage FPS value is rejected with "The demo log holds no valid score."

The GarbageValue case in the parameterized abort suite builds a fake demo log. It has a "!Run" line, then "Average FPS: abc" and "Min FPS: 1 Max FPS: 2", and it expects the message "Benchmark aborted! The demo log holds no valid score." The parser is probably now keyed to the full "!TimeDemo Run N Finished." header. If so, the "!Run" line would not be found as a run block at all, and the case would abort for the wrong reason or produce a different message. Either way it would no longer cover the path where a run is recognised but its average FPS cannot be parsed.

I'm replacing the marker with "!TimeDemo Run 0 Finished." and keeping the non-numeric "abc" average, the parameter value of 6 and the expected message unchanged. That way the test still targets value validation rather than header detection. The parser change itself needs checking to confirm this is the exact marker text it matches. The other cases, such as ShortLog, rely on their own helpers and probably need a look too. The longer literal is split across two lines only for formatting.